The scripted dialogs used in our UI tests carry more code than they need. Each scripted answer keeps a separate slot for text, font and colour, but any one answer only ever fills one of them. There is also a one-line wrapper, and small helpers that live out of line for no clear reason. The font and colour dialogs are written in different styles even though they do the same thing. I want this test double trimmed so it is quick to read and extend. Every dialog kind must keep answering, cancelling and recording history exactly as it does today.

Right now each `Answer` has separate `text`, `font` and `color` members next to `kind`, `cancelled` and `message`. Which one is meaningful depends on the kind: text for input and file paths (including the printer's PDF path), font for the font dialog, colour for the colour dialog. Every `answerX` call goes through a private `script()` that only does `answers.push_back`. `clear()` is defined in the source file, although all it does is empty the two containers. `kindName` sits in an anonymous namespace with a function-local static array. `showFont` uses an early return, while `showColor` and `showFile` just return `answer` as a bool.

I plan to fold the three payload members into one `QVariant value`. Each reader then pulls out the type it expects: `toString()` for input, open, save and printer, `value<QFont>()` for fonts, `value<QColor>()` for colours. I considered a `std::variant`, but `QVariant` already holds all three types. The brace-initialised answers also lose their empty placeholders: the fourth element becomes the value whether it is a string, a font or a colour. Dropping `script()` lets the `answerX` helpers push straight onto `answers`, and `clear()` moves inline into the header. `showFont` takes the same shape as `showColor`. `kindName` becomes a `static` function that indexes a `std::array` directly. Its entries have to stay in the same order as `Kind`, and the index is still unchecked, as it is today.

There are a few edge cases. A cancel answer leaves `value` null. That should be harmless, because `take` only hands back an answer when it is of the expected kind and not cancelled, so a null value is never converted. An input answer of "" still comes back as an empty `QString`, which keeps "" meaning Cancel. Converting a stored string with `toString()` gives the same text back, so file paths and the printer's output file name should be unchanged. The header needs `<QFont>` and `<QVariant>`, and the source file needs `<array>`. Callers use only the `answerX`, `cancel`, `shown`, `shownTexts` and `clear` members, so they should not need to change, though I still need to check them.

The tests should cover one round trip per kind: typed input text, open and save paths landing in the settings, a PDF written to the scripted printer file, the chosen font, and the chosen colour. A cancel of each kind must return false or an empty string. After `clear()`, both the history and any leftover answers must be gone.